The screen-furniture module draws the shared HUD pieces: the status line, the flashing banner and the paused notice. It cannot limit drawing to the play area, though. Each screen that wants to keep its sprites inside the play area has to set the scissor rectangle itself, so the rectangle's numbers can drift apart between screens. The module should also be able to clip drawing to the play area, so every screen uses the same rectangle. Its internal helpers should follow the project's naming style, and nothing visible should change.

Today this file has two anonymous-namespace helpers, draw_number and draw_bar. draw_number right-aligns a value so its last character ends before a given 16-pixel column, at y 48. draw_bar fills a white rectangle behind a banner. Around them sit the public bb_furniture_ functions for the status line, the banner and the paused notice. Nothing here restricts drawing to the play area. That is probably why the road and ski screens each reach for the virtual-display scissor on their own, and I still need to check how they do it and with which numbers.

I want one furniture entry point that sets the virtual scissor to the play area: x 64, y 48, width 512, height 384. It will call bb_autofit_SetVScissor, so this file needs the virtual_display header. I am keeping it beside the other furniture helpers rather than in each screen, because the play area is shared layout, just like the status line and banners. Defining the rectangle in one place stops the screens disagreeing. After that, the screens that set the scissor themselves should switch to this call, and I need to confirm they used the same rectangle, or the change will shift something on screen. Turning clipping back off stays with whoever draws the full-screen HUD afterwards, and I should check that order in each screen.

The sibling screens are moving to PascalCase for their local helpers, for example ChannelIdle, Images and AssetsReady, so I am renaming draw_number and draw_bar to DrawNumber and DrawBar to match. Their bodies stay as they are. A test should pin down that the new call sets the scissor to exactly 64, 48, 512, 384. It should also check that the status-line numbers still land at (endColumn − digit count) × 16, and that a negative money value still shows "0".